The engine's rule code takes cell indices and piece codes on trust. An out-of-range cell, a move onto one's own piece, or a "move" of an empty cell just reads or writes past the tables and shows up much later as a strange verdict or a corrupted playout. Debug builds should stop at the first broken assumption: in move generation, in applying a move, and in judging the position after it. Release behaviour must stay as it is.

Right now Rules::targets, verdictAfter and play index straight into the board and the per-cell stamp tables with whatever ints they are given. Rules::moves pushes every cell that targets writes into its buffer without looking at it. play overwrites board[to] with survivor(board[to], board[from]) and clears from, even if from holds nothing or equals to. None of this fails at the point of the mistake, so a bad index in search just gives wrong results. I'll use plain assert from <cassert>, which compiles away under NDEBUG and leaves release play and its cost alone. The onBoard and inTable predicates come from the header, where they are being added alongside checks in xOf, terrain, ability and the rest, so every check here uses the same definition of a cell.

Entry points get range checks on from and to. play also requires from != to and validClass(board[from]), because a mover must be a real piece. In moves, the place that knows the mover's side, I check each generated target. It must be on the board, must not equal the origin, and must be empty or hold an enemy. I keep the target check out of targets itself, since its comment says the piece need not stand on from, so board[from] can't tell it the side. A debug test should run full move generation and random play over several layouts with assertions on, and none should fire.